The main window is still a bare QWidget. main() gives it a fixed size, centers it and shows it at once. It loads no skin, so it has no title-bar buttons, no notifications from skin controls and no menu commands, and it has no tray icon or tray menu. Users get an empty window instead of the designed interface.

The window should be built hidden from the main skin and show itself once the first device scan is done. It should route every skin notification and menu command to the part of the program that handles it. It should also offer a tray icon whose menu opens at the cursor, clear of the desktop panel.

Today CMainWnd derives from QWidget and IProgramBusHandler. It handles the program bus, its private thread messages, suspend and resume, its timers and the worker slots. It ends itself through closeEvent, and main() installs a close watcher that posts the quit. There is no skin behind it. The handlers for devices, the hook and the language are declared but reach nothing, and ShowTrayMenu has no menu or tray to work with. The gap is that the toolkit layer now exists but the window does not sit on it.

I want CMainWnd to derive from WindowImplBase and return "XML_MAIN" from GetSkinFile. It should also implement IMessageFilterUI, IQueryControlText and IToolTipCallBack, so it sees raw messages, supplies control texts and serves tooltips. I could instead keep QWidget and embed a paint manager inside it. That would duplicate the caption, close and message-loop handling that WindowImplBase already provides, and main() would still need its own close watcher. Moving to the base lets main() call Create with the dialog style plus a minimise box, then CenterWindow and CPaintManagerUI::MessageLoop. The QApplication::exec call and the event filter both go away. closeEvent goes too, and OnDestroy takes over the shutdown path.

Notifications should go through the routing tables in notify_routes into a single Route(target, msg, number) function. It counts each call per NotifyTarget in handled_ and keeps the last number. Most targets, such as the profile bar, the key panel, lighting, the macro editor and the music lighting, belong to later parts of the program. I will give them empty inline bodies so the routing is complete now and each part fills its own handler later. The handlers that already existed as declarations, except OnShowDeviceTab and ShowTrayMenu, become empty inline functions for the same reason. The notification pump needs a virtual window named "mainpage". I will make it a CMainPage member that handles nothing, so lookups for that name resolve.

For the tray I keep a CTrayIcon member with id 107 and the tooltip "Brivo75", plus a trayMenu_ pointer and a macroActionMenu_ pointer. ShowTrayMenu loads "menu.xml" at the cursor and deletes any menu that is still open first, so two menus never stack. The placement goes into a free function, PlaceTrayMenu, which takes the cursor position, the screen rectangle and the available rectangle, so it can be tested without a display. If the top panel takes space, the menu aligns Right|Top below it. A left panel gives Left|Bottom. A panel at the bottom or right gives Right|Bottom. With no panel, the menu's top-left corner sits at the cursor. A screen that reports its available area equal to its geometry counts as having no panel. Other edge cases are a language change, where RefreshLanguageTexts re-reads every text and tooltip, and a monitor change, which displayChanged_ records. Language ids become display text through the hidden "str_test" label, which ShowMessage and ShowFormatMessage use for message boxes owned by the window. The "no device" notice shows only when no device tab is visible.

Beyond the header, main_wnd.cpp needs the builder callback, the title-bar button lookup for all nine names, and the menu styling read from the menu file. main() must call SetupSkinResources before it constructs the window, and it sets the window icon. A hidden --screenshot option can use the same build.

Tests should pin down PlaceTrayMenu for each panel edge and for the no-panel case. They should check that every title-bar button resolves through WindowButton after the build. They should check that a routed click raises HandledCount for its target and records LastNumber. Finally, opening the tray menu twice should leave a single TrayMenu.